Every settings write rewrites the whole ini file at once. That costs milliseconds per write, and a single command can make many writes. Change detection also relies on the file's size and time, which FAT drives, where portable copies live, cannot show reliably. Writes should be held briefly and written back together after the command. Later reads must still see them at once, and changes by other programs must be detected by content.

On this POSIX side, PlatGetFileStamp reads the clock and sets `recent` when the file's mtime lies within kStampSettleNs (100 ms) of now, in either direction. PlatSettleFileTime sets a file's mtime to twice that margin before now, so a later write is sure to change the stamp. The settings store used the stamp and, for a recent time, the bytes to decide whether to re-read. That is not enough. With FAT's two-second time steps, or when another program sets the time back, a same-size change keeps both size and time. So the store will compare bytes (size and hash) whenever it checks. `recent` and the settling helper lose their purpose, and I drop both. The stamp becomes just exists, size and modified.

Deferring the write-back needs a hook that runs once the thread's message loop goes idle, so I declare PlatCallWhenIdle. Here there is no message loop, so this version does nothing. Any pending writes then reach the file only on the caller's own later call, such as IniFlush. The tests therefore have to flush explicitly before reading the file's bytes, and should confirm that reads see held writes immediately. The Windows implementation and the settings store still need reworking to match.